When a file holds more points than a polynomial through the points takes, opening it switches to least squares. Today the openPoints code in TForm1 decides this switch and writes its note inline. The rule and the message should live with their peers, so they can be tested and reused without the form.

Right now openPoints works out `switches` itself. It does this when the mode is throughPoints and points.size() exceeds kMaxDegree + 1, and it also builds the "opened in least squares" QString inline before handing it to note->pass. The rule belongs beside putPoints and keepOneEmptyRow in the point table code, as a pure function of the current FitMode and the point count, returning the fit to open in. Then openPoints derives leastSquares from it, and `switches` becomes least squares that was not already in force. That matches the old meaning: when the mode is already least squares, no switch and no note.

The message text moves unchanged into PassingNote next to passDecimalCommas. It needs the coefficient template header for kMaxDegree, and so does point_table.cpp. A test should cover the boundary: exactly kMaxDegree + 1 points keeps the current mode, and one more gives leastSquares from throughPoints.